The compressed-data unpacker hands back a success flag and fills a caller-supplied string, and on failure that string may still hold partial output that callers could mistake for a result. The result should be either the unpacked text or nothing, so callers cannot use half-unpacked data by accident.

Today UnpackCompressed returns bool and appends into an out-parameter. The header comment promises that Out keeps whatever was unpacked before the failure. Its one caller in the book reader declares a local `inner` and passes it in. On false, that caller checks FBudget.Exceeded() to tell a size overrun from damage and then raises. Out-parameters like this fit poorly with the reader's direction, since ReadBookFile is also moving to return its text in a struct. I'd rather return std::optional<std::string> and drop the promise about partial data.

The success rule has to stay exactly as it is. Success is either AppendMemberData succeeding, or a truncated stream that still yielded non-empty text while the budget held. Now the function builds a local string and returns it only under that condition. Every early failure returns nullopt. The caller moves the value into `inner` once it has checked that one is there. Budget.Exceeded() still tells the two failure kinds apart. Tests should cover these cases: a cut-short gzip still gives its text, empty damaged output gives nothing, and running over the budget gives nothing with Exceeded() set.